Some text on our windows only repeats what a neighbouring control already tells a screen reader, so reader users hear the same thing twice as they move through a window. Sighted players still need that text on screen. It should stay visible but be skipped by readers. Hiding it must work even when a reader was already running while the window was being built. Separately, the rewrite-quieting guard should tolerate being given no widget at all, instead of crashing.

This file already plugs into Qt accessibility through a factory: `noticeFactory` hands out a custom interface for certain objects and returns nullptr otherwise. Nothing lets a widget stay painted while being dropped from what a reader walks over. Clearing its accessible name would not help, because the reader still stops on an empty label. Hiding the widget would take it off the screen too. The approach I prefer is to mark the widget with a property and install a second factory. For marked widgets, that factory returns a `QAccessibleWidget` subclass with the StaticText role whose `state()` sets `invisible`, so readers skip it while it still draws normally.

The factory should be installed once, lazily, the first time something asks to be hidden. A function-local static initialised by a lambda handles that. The catch is that Qt caches interfaces. If a reader was listening while the widget was constructed, an ordinary interface already exists and the factory will never be asked again. So after setting the property I query the interface, and if it is not already one of mine I delete it by its unique id, so the next query goes through the new factory. Order among installed factories probably matters too; `noticeFactory` seems to return nullptr for anything it does not handle, but that is worth a check.

`QuietRewrite` dereferences its widget unconditionally. Some caller probably passes a null widget, for example when nothing has focus, so it needs a null guard that leaves `g_rewriting` unchanged. Tests should pin down three things. A marked widget's interface reports invisible whether it is marked before or after an interface exists. Unmarked widgets keep their normal interface. A `QuietRewrite` built on null does not crash.